Every menu screen (title, world map, world map menu) shares one global menu cursor, and the save slot list is a free-standing global as well. Cursor rows, nesting levels and positions therefore carry over between screens unless something remembers to reset them, and the tests have to call a reset by hand before opening each new screen. Each screen should keep its own cursor state, starting clean when it opens, and the save slot list should be kept with the rest of the game data. Screens then stop depending on what the previous one left behind.

Today `cTitleScene`, the world map scene and `cWorldMapMenuScene` all drive the same global `MenuCursor`. The title scene calls `MenuCursor.Reset()` in `Init`, pushes a level when it enters the load-slot list, and `FinishMenuFadeOut` works on that same global. The slot scan writes into a global `SaveSlotList`, which the load list on the title screen and the save list in the world map menu both read. The world map menu test fixture resets `SaveSlotList` next to `GameData.GameProgress`, and several tests call `MenuCursor.Reset()` before building a new `cTitleScene` or `cWorldMapMenuScene`.

The cause is ownership. The cursor's stack of levels and its current row belong to whichever screen is running, yet they live outside it. Two screen objects that exist at once, as in the test that saves, restarts through the title and saves again, share one cursor. A leftover pushed level or row can then shape the next screen. Those manual resets in the tests cover up that coupling. They do not remove it.

I'll give each scene its own `m_Cursor` member and route every use through it: `MoveGrid`, `MoveList`, `Push`, `Reset` and reads of `m_lpCurrent`. `FinishMenuFadeOut` will take the cursor as an argument instead of reaching for a global. I could also keep the global and reset it at the top of every `Init`. But that still lets two live scenes step on each other, and every new screen would need to remember the reset. A member makes the state's lifetime match the screen's. For the slot list, `GameData` already holds `GameProgress` and `SystemData`, which are reset and compared alongside it, so `GameData.SaveSlotList` is the natural home. `ScanSaveSlots` then fills that.

Some behaviour has to survive the move. The title screen brings the cursor back to the last chosen item, and that comes from `SceneManager.nGameKind`, not from old cursor state, so a fresh per-scene cursor keeps it. Inside one world map menu, going back to the menu from the slot list after the save and re-entering the slot list should still land on the slot just saved: `m_nSlotOffset` 3, row 3, `nY` 160. Because that happens within one scene object, its own cursor holds it. The nesting depths still have to line up. In the world map menu the save question gives 3 levels and 2 after the save. On the title screen the load list gives 2 levels and 1 on return. On the world map the confirm question gives 2 and 1 when it is dismissed.

Beyond the scenes, every test that reads `MenuCursor` or `SaveSlotList` has to switch to the scene's `m_Cursor` and `GameData.SaveSlotList`. The world map test helper `Column()` needs the map passed in, because there is no longer a single cursor to ask. The hand-written `MenuCursor.Reset()` calls in the world map menu tests should simply go. Their absence is part of what is being tested. Any other code that names the global cursor or slot list still needs a look before the globals can be deleted.

The tests should pin down that a newly opened screen starts from a clean cursor with no reset beforehand. The question rows must open on "no" (row 1), the save-current question must open on the row implied by the auto-save setting, and quit-to-title must start on row 1. The level counts around each question should hold as well. And a failed save into a slot whose folder is gone must still leave `GameData.SaveSlotList[4].m_bExists` at 0 and report "セーブデータ 5".